The progress dialogs shown while reading a large puzzle file or a picture have hard-coded English text. Their "Cancel" button and the "Reading the puzzles…" and "Reading the picture…" labels never reach the translation tooling, so a localised build still shows them in English. The same gap exists in nearby puzzle and printing code: status messages, menu captions and file-error messages. These strings should be marked for translation so translators can supply them and the dialogs match the user's language.

In the reading helpers, MakeProgress builds a QProgressDialog with a literal "Cancel" button text. ReadOffTheWindowThread and ReadPictureOffTheWindowThread pass it literal labels: "Reading the puzzles…" for large files and "Reading the picture…" for the busy dialog. Plain literals are invisible to lupdate and never go through a translator, so these dialogs stay in English whatever locale is loaded. The window title "Quilvane" is the product name, so I leave it alone.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context fits, and that means including QCoreApplication. I use the "Puzzles" context so this file shares a context with the other puzzle-side code getting the same treatment, such as the new-puzzle maker's Cancel button and the recent-files menu. The printing code uses a "Printing" context. Sharing a context lets one "Cancel" entry serve every puzzle-side dialog.

MakeProgress already takes its label as a QString, so its callers can pass the translated text directly without a signature change. Keeping the label as a parameter means the translate call sits at each call site, where lupdate can read the literal. The "\u2026" ellipsis stays inside the source string so translators see it.

A test should load a test translator for the "Puzzles" context and check that the "ReadingProgress" dialog's label and cancel button show the translated text. It should also check that with no translator installed they fall back to the English source strings unchanged, so existing tests that look for "Cancel" or the reading labels keep passing.